The device-path code is full of bare numeric sizes and preprocessor defines: the end-node length, the largest path size, and the two-byte terminator check on file-path nodes. Nothing ties these numbers to the structures or character widths they stand for. That makes them hard to check and easy to get out of step. Each size should be a typed constant or follow from the type it measures, with a comment saying what it means.

In this file END_NODE_LENGTH is a #define of 4 and MAX_PATH_SIZE a #define of all ones. IsWellFormedInnerNode finds the last character of a MEDIA_FILEPATH_DP node by stepping back 2 bytes from Length. The 4 is simply the size of the EFI_DEVICE_PATH_PROTOCOL header, because an end node is only a header. The 2 is the width of one CHAR16. The parser files are going the same way, swapping their #defines for static constexpr values and sizeof of the node structs.

So I'm making both defines typed static constexpr values. END_NODE_LENGTH is UINT16 and equals sizeof(EFI_DEVICE_PATH_PROTOCOL); MAX_PATH_SIZE is UINT64, documented as the largest size GetDevicePathSize can give. The 2 becomes sizeof(CHAR16). Behaviour should not change. gEndEntireNode still gets 4 in its low length byte and 0 in its high byte, and the terminator check still reads the same two bytes. Typing END_NODE_LENGTH as UINT16 keeps the brace initialiser narrowing-free, because the value is a constant that fits. Tests should pin gEndEntireNode's length bytes, and check that file-path nodes with and without a zero terminator are still accepted or rejected as before.